When the keyring doesn't respond, the reason handed back to the user is a fixed English string. This happens when reading a stored password and when writing one. Users running another language see untranslated text. These messages should go through the project's translation mechanism like other user-facing text.

When waitFor(job) fails, both readPassword and writePassword fill the why out-parameter with the literal "the keyring did not answer". readPassword then returns Found::NoKeyring and writePassword returns false. That text reaches the user, but it is a bare string literal, so translation tools never extract it and it stays in English at runtime. The fix is to wrap both occurrences in the _() macro and include platform/Translate.h. WorkspaceSync is getting the same treatment for its "save it before synchronizing" message, so this follows a project-wide pattern and needs no local helper.

The other paths that set why from job.error() need checking. If they pass through Qt's errorString(), that text is probably already localized by QtKeychain. If they use literals of our own, those need wrapping too. Keys and service names stay untranslated. A test should check that, with no catalog loaded, why still equals the English text exactly, and that the return values are unchanged.